Several headers and sources in the compare/sync code have lines that run past the width the rest of the project keeps to, and trailing comments on struct members are ragged. The code should be brought into a consistent layout so it reads cleanly and a format check passes, with no change in behaviour.

This work is purely about layout. In the comparer header, the default `comparerDidReceiveList` hook in `PresetComparerDelegate` sits on one overlong line. The trailing comments on the `CompareResult` members (`plan`, `preview`, `fetched`, `failed`, `unlisted`) start at different columns. The neighbouring grid code has the same issues: a long `buildCompareGrid` declaration and definition, long `std::all_of` and `std::sort` calls with lambdas, a ternary whose continuation lines are off by one column, and a misaligned comment on `GridRow::key`. The `MixerFingerprintCache` constructor is also too long. I break each overlong signature after a parameter and align the continuation under the opening parenthesis. I align the member comments into one column.

I am not reshaping anything by hand beyond what the formatter style would produce. Lines that already fit, such as `comparerDidFailReceivingList`, stay as they are, so the result probably matches whatever the formatter produces and does not churn on the next run. Nothing semantic moves. Default arguments, initialisers like `fetched = 0`, and the ternary's order of cases stay exactly the same. No new test is needed. The build should still compile, the existing tests should pass unchanged, and a format check over these files should report no differences.